The tool computes the core numbers of the whole graph on every run, but only the HTML page output uses them. Runs with any other render mode pay for that work for nothing. Skip it unless the page is being produced.

Right now `run` calls `computeCoreness(network.graph)` right after reading the graph and names, before finding communities. It only decides `page` (whether `p.render` is "html") afterwards. The result is passed only into `collectResults` on the `writePage` path. So for every non-HTML render the whole-graph coreness is computed and then thrown away. On large graphs that is probably a noticeable cost.

The simplest fix is to move the `page` test above the coreness step. If page is false, `coreness` becomes an empty `std::vector<int>`, and it stays a const local, so later code keeps the same shape. I prefer that over pushing the computation down into the `writePage` call, because the variable stays in one place and the order of steps stays readable. I'll add a short comment noting that the values are only needed for the page data. I still need to check that nothing on the non-page path reads `coreness` and would now see an empty vector. A test should confirm that HTML output still carries the correct core numbers, and that other render modes produce the same output as before.